When an SDLTM is converted, a segment column holding something that is not a segment string (plain text, a number, nothing) still yields a unit, with missing text or language. A zero character inside a segment or a user also cuts the text short. Such rows should be skipped and reported, and zero characters kept as text and warned about, so that the TMX stays whole and correct.

Today the stream passes each segment column to the decoder and keeps the unit whatever comes back. The decoder gives no sign of whether the string was a real segment, reached its end, and named a culture. So a row with junk in the source or target column turns into a unit with no language or no text. I'll have the decoder track two things on itself: whether the segment was delivered (DeliverSegment, or the plain path in DecodePlain), and whether a non-empty culture was set (SetLanguage, or the known code in DecodePlain). It resets both at the start of DecodeUtf8 and DecodeBytes, and SegmentDecoded() reports both together. I'm exposing the pair rather than the text or the language alone because a segment without its culture is just as unusable.

On the stream side, Read loops past rows that fail. It counts them and keeps a bounded list of their row numbers. A header that is skipped moves SkippedAtTop forward, so the header test stays correct, and Seek to the beginning resets SkippedAtTop. Zero characters need their own handling: the segment and user columns are read whole, and the decoder turns a NUL into a blank. Tests should cover a row with a non-segment value that gets skipped, a skipped first row, and a NUL inside a segment.